On a large directory, every start reads all contacts again before the search index can answer. Until then the first searches fall back to the slower engine. The index should be kept at a clean close and taken over at the next opening, but only when the file is exactly as that close left it. A file changed by another program, or a damaged saved index, must lead to a normal full read and never to wrong rows. This needs tests that compare the results with the engine in each of these cases.

The test class checks that the search index returns the same rows in the same order as the engine, with random searches and sorts. Each test attaches the index to a fresh connection on a sandbox directory and reads the whole directory with buildNow. Nothing here covers a reopened file. The index now saves itself at a clean close and may take that copy over at the next opening, so I need to check that a copy is taken only when it should be, and that the rows then still match the engine.

The copy is kept only for directories of at least some minimum number of contacts. The sandbox directory is probably below the default minimum, so I lower it once for the whole class with SearchIndex::SetCopyMinimum(1000) in initTestCase. I do this instead of filling a bigger directory, which would make every test slower for no gain.

The test is data-driven, with one column for what happens after the close and one for whether the copy should be taken. Each row first builds the index and then makes in-place changes: it renames contact 7, deletes contacts 9 and 10, and moves contact 2000 to another group. This way the saved copy holds the index after changes followed in place, not only after a full read. A short compareRandom run checks that state, and fromCopy must be false, because this index was read from the file. Then I close the connection and check that the file at CopyPath of the opened path exists.

There are four cases after the close. In the untouched case the copy must be taken. In the second case another program changes the file: I open it with plain sqlite3 and update contact 11. I call db::RegisterEngine on that handle first, since writing to the contacts table probably needs the functions or collations the engine registers; that is why Engine.h is included. The file stamp no longer matches, so the copy must be refused. The other two cases damage the copy. One cuts the last 100 bytes off. The other overwrites the last four bytes with 0x7F. As I understand the format, the copy ends with the offset where the last column's texts begin, so this puts that offset past their end. The reader must reject both instead of trusting the lengths. In every case, after reopening and buildNow, fromCopy must equal the expected value, and a longer compareRandom run must match the engine. A copy that was wrongly accepted would show up there as wrong rows.

I also want to pin down what happens at the next close. A copy that was taken over is stamped again, and an index read from the file is written anew. So after one more close and reopen, fromCopy must be true in all four rows, and the rows must still match. At the end I close and remove the copy, so that no copy is left behind for a later test. Since the index sits beside the program's cache, a leftover copy could otherwise be picked up by mistake.

Beyond the test itself, I add a QFile include for the file checks and damage, plus the engine header, and I keep the includes sorted. The index changes this relies on sit elsewhere and are not the concern of this test: the clean-close signal, the untouched stamp, and dropping a pending copy when the index restarts. Here I only pin down their behaviour from the outside.